Reading the old (stored) value of a blob column after it has been changed gives wrong results. If the change was made through a read-write stream, the old-value read returns the modified bytes instead of the stored ones. On a statement's own row (not a buffered dataset row), the old-value read can also wipe out the new value that was just written. An old-value read should always return what the database holds and leave the pending change untouched. This has to hold for buffered and statement rows alike, whatever way the change was made.

Today `Initialize` handles `bsmRead` and `bsmReadOld` on one path. If the current `FBlobNode` has `BlobSize >= 0` and its `BlobID` matches the row's ID, it reuses that node. Otherwise it looks through the row's node list, and failing that it calls `GetNewBlobNode`. This goes wrong for an old-value read in two ways. First, a read-write stream changes a node in place and keeps the old blob ID, so a match by ID alone picks up the changed bytes. Second, on a statement row with no row node, `GetNewBlobNode` loads into the column's own node and clears it first. That own node is exactly where a write put the change, so the new value is lost.

I will give `bsmReadOld` a path of its own. A node counts as holding the old value only if it is not `BlobChanged`, has a size of at least zero, and carries the same non-zero ID. I check `FBlobNode` first and then walk the list from `FPBlobHead`. If neither holds the old value, I fetch into a fresh node linked into the row's list, and never into the own node. I considered adding more conditions to the shared branch, but the own-node choice is made inside `GetNewBlobNode`. So I add an `OwnAllowed` parameter there, default it to true in the header so existing callers are unchanged, and pass false from this path. The plain `bsmRead` branch stays as it is.

One edge case: with the own node ruled out, a row with no `FPBlobHead` now reaches the `SDA_BlobHasNoHome` throw. Statement rows probably do have a list head, but I need to confirm that. The test should cover buffered and statement rows, and three ways of changing the blob: a write stream, `SetAsRawString`, and an in-place read-write stream. For each, it should read the old value by stream and by the string getters, expect "stored", and check that the new value survives the old-value read.